Showing payment totals over a large filtered history is slow on the engine that can sum in parallel, because every refresh also gathers the amounts that are not written plainly. When every amount in view is plain, the total should come from one aggregate. It must stay exact to the paisa, even for very large sums.

Today `PaymentPages::totals` counts, sums the plain amounts in paise and gathers the other non-empty amounts as a JSON array, all in one pass. On the engine where that gathering probably stops the sum running in parallel, this costs more than needed, and such other amounts are rare. So on that dialect I will fold two things into one exact number: the count of other amounts times a large weight, plus the plain sum in paise. The dialect casts it to text, and I split it back with `__int128`. Only when the count is zero do I use the sum directly. Otherwise, or when the number cannot be read, I fall back to the old gathering pass, kept as `gatheredTotals`. Dialects without this support return an empty string and keep today's single pass.

Some edge cases matter. Empty amounts must count as neither plain nor other. A negative sum must still unfold to a zero count, which is why I round to the nearest multiple of the weight. The sum must stay far below half the weight. The test pins this down for one month: twenty amounts of thirteen-digit rupees, a negative half rupee, two paise and an empty amount. It expects 23 payments shown and a total equal to `Pay::writeSum` of the same texts, so the sum must be exact however large it is.